The message timer behind the moving-line tests loses ticks when the program wakes late. It runs on the toolkit's timer, and that timer drops a tick that comes more than an interval late. A sweep test then moves its line fewer steps than the time that passed, and its speed depends on how busy the machine is. I want the timer able to count every interval that ended, and the handler able to ask how many intervals the current tick stands for, so a late tick can catch up. Where the system gives no counting source, the toolkit timer should keep working as it does today.

Today TTimer wraps a QTimer set to PreciseTimer. Its timeout fires Tick(), which dispatches OnTimer once. SetEnabled starts or stops the QTimer, and SetInterval restarts the count when the timer is enabled. Nothing can tell the handler that a wake-up was late, so intervals missed while the event loop was busy are gone. A PreciseTimer cannot fix this by itself, because a late timeout never carries a count. What I need is a source that counts expirations. An os::IntervalTimer can probably do this: it exposes a descriptor, so I can watch it with a QSocketNotifier and read the count with TakeIntervals when it becomes readable.

I'll add CountWith(source). It stops the QTimer, replaces any earlier notifier, and hands start and stop to the source. A null source returns early, so the toolkit timer keeps running. The QTimer still holds the interval either way, so Interval() and SetInterval keep one place to look. I'll move the start/stop logic into a shared Restart(). SourceReadable ticks only when the count is positive and the timer is still enabled, because a read after SetEnabled(false) must not fire. Tick takes an intervals argument that defaults to 1, which keeps hand-driven tests working. Inside the dispatched call it sets intervals_ and restores the old value on exit through a small scope guard, so a nested or throwing handler leaves Intervals() correct. The QTimer connection becomes a lambda, since Tick now takes a parameter.

Callers still have to change. The header needs a destructor for the unique_ptr. The provider needs an IntervalTimers factory. The sweep code needs VerticalSweepTicks and HorizontalSweepTicks to move the line once per interval but repaint only its old and new places. A test should call Tick(5) from a known line position and check that the line lands five steps on, that only the two line ends are repainted, and that only one red line remains.